The speech host can still be brought down by bad inputs. A microphone name, a recognized text or an engine diagnostic that is not valid UTF-8 makes the codec throw inside the polling timer, because the codec refuses to encode such text. The factor given to the read-aloud call (`oqi`) also has gaps: a "tezlik" that is NaN, infinite or huge is cast straight to int, which is undefined behaviour. What is wanted is for bad text to be replaced or skipped, and for an out-of-range speed to be refused the way SAPI refuses it, so nothing crashes.

Right now `_oqi` computes the engine rate as `static_cast<int>((tezlik - 1.0) * 10.0)` with no check, so NaN, infinity or 1e300 is UB. I'll add a helper, `tezlikDarajasi`, in the shared helper file. It truncates `(tezlik - 1) * 10` toward zero and keeps the result as a double while testing it against −10…10. That form of the test, `!(d >= -10 && d <= 10)`, also rejects NaN. Only then does it convert to int. 2.05 and -0.05 still land on 10 and -10, while 2.1 and -0.1 are refused. The refusal has to happen before `_ijroniYop`, so a rejected request doesn't stop what is already playing. It replies with `hexKod(notogriArgument)`.

For text, the codec already throws on non-UTF-8, so I'll expose its validator as `utf8Buzilishi` and build `togriUtf8` on it, which swaps each breaking byte for U+FFFD. The diagnostics (`tashxis`) pass through it wherever they are sent. A bad device name becomes empty. A bad recognition is skipped the same way an empty one is, so I replace nothing I would then report as heard. Tests should cover a surrogate turning into three U+FFFD, a valid multibyte text passing through unchanged, and the timer not throwing.